The UEF image file class reports failure backwards compared with the rest of the codebase. Its open, write_chunk, close, first_chunk and next_chunk return true when something went wrong, while the sound sources return true on success. This makes callers easy to misread and easy to get wrong. Callers also have to read errno after the fact to learn why a call failed, and a later close can overwrite it. I want these calls to return true on success, like the other sources. I also want the UEF file to keep the system reason of the call that failed, so that "cannot create" and "write failed" messages name the real cause.

Today UefFile's calls return a "failed" flag. ImageFile::open stores the result of file_.open or file_.open_descriptor in a variable named failed and then branches on it. ImageFile::finish does the same with file_.close() and a variable named write_failed. The tests are full of ASSERT_FALSE(uef.open(...)) to mean "it worked", which reads the wrong way round. The sound sources already use the other convention: open returns true on success, and a failed open has a message and an errno behind it. Two conventions side by side is how mistakes slip in, so I am moving UefFile to the success-true form rather than renaming things around the old meaning.

The second problem is errno. ImageFile::open reads errno after a failed open, but on the descriptor path it first calls file_.close(), because the stream took the descriptor with it. That close can clobber the value. finish reads errno right after close(), and the comment I want there says it plainly: the first write that failed says why, not whatever the close left in errno. With a gzip stream the failing write may happen long before close, on a chunk write or a flush. So UefFile should record the reason at the point of failure and expose it, the same way the sources now do, through failure() with error_number, message and system_reason(). write_failed becomes a query instead of a public field, so the record can't be poked from outside.

I have considered only inverting the return values and leaving errno handling to callers. That fixes the readability problem but not the wrong messages. Sharing one failure record with the sources also lets the sources' accessor move from error_message()/error_number() to failure(). Their tests change accordingly. In ImageFile::open I must copy the failure before the cleanup close runs, in case close resets it.

Several edge cases need care. A closed object or one opened for reading must refuse write_chunk, which now means returning false. Reopening with a bad mode must still close and finish the earlier image and leave file null. Closing twice must report success both times, not a stale failure. first_chunk and next_chunk on an object never opened must return false. next_chunk on a short image returns false and leaves chunk_length at 0. Header refusals flip so that open returns the negation of "refused" while file is null exactly when refused. A full disk may show only at close; close must then return false, with write_failed() true.

Everything that calls these methods must flip. That includes ImageFile and the fuzz harness, whose checks of the unknown mode, the refused-image next_chunk, the read-mode write, the stepping verdicts and the final close all need negating. Other callers of UefFile probably exist and still need a look, as do the places that used the sources' old accessors.

The tests should pin down the new sense of every return value across write, read and refusal cases. They should also pin down the reasons. Opening under a missing folder must leave error_number at ENOENT, read where the open failed. Writing megabytes to /dev/full, where present, must make close fail with ENOSPC recorded from the write that failed, not from the close. The existing checks on exact decompressed bytes and on real gzip output stay as they are.